Some resource wrappers leave stale registrations behind. A failing fclose still frees the FILE, and realloc to size 0 frees the block, yet the registration stays, so the block's end can release the resource a second time. realloc with a null pointer adopts any registration of a null asset in the context and leaves the new block unregistered. Separately, when a handler leaves with a code the block does not list, the block should see that code in its state and close quietly, as it does for listed codes. I want both behaviours fixed and pinned down by tests.

Today xxl_realloc does one thing after realloc: if the result is non-null and differs from the old pointer, it calls xxl_update_asset(old_key, p). That misses two cases. With size 0 the old block is freed, but its registration stays, so popping the context would free it again. With a null ptr, old_key is null, so any null-asset registration pushed by unrelated code is rewritten to point at the new block, and the new block gets no registration of its own. The header says wrappers register "only on success". Probably fclose drops the registration only on success too, but a failing fclose has still freed the stream, so keeping the registration means a second fclose later.

For realloc, a null ptr is a fresh allocation. It must not touch null registrations. When a context is open, the new block should be pushed with xxl_cleanup_ptr as XXL_ASSET_ON_ERROR, so an exception frees it while a normal exit hands it to the caller. Outside any context, nothing is registered. When ptr is non-null and the call frees it, the registration goes. For fclose and close, the registration always goes whatever the call returned. I document this in the header, not only in the code.

The second issue is in xxl_leave_handler. Its default branch pops down to the handler and longjmps with `how`, but never records that code anywhere the block can read. The block macro now uses setjmp as the whole controlling expression. Codes outside its listed cases must therefore be read from the state word, so the default branch has to write the low byte of h->state before jumping. Without that, an unlisted code reaches the block with no record of what it was.

To test the wrappers I count registrations of a given asset by walking c->assets in a context pushed by hand. I use /dev/full with a fully buffered stream and some pending output, so fclose's flush fails and returns EOF, and the FILE registration must then be gone. realloc(p, 0) may return null or a unique pointer. Either way p must have no registration left, and a non-null result gets released so nothing lingers. For the null case I push a null-asset registration first, then check it is still there and that the fresh block has exactly one registration. Afterwards I release everything explicitly and free the fresh block myself, then expect c->assets to be empty before popping, so a failure cannot turn into a double free.

I also check realloc of null inside a real XXL_BLOCK. The new block is registered once, and on a normal exit it survives, so I free it after XXL_BLOCK_END. I keep the pointer volatile because the block uses setjmp.

For leaving with other codes, a helper throws EIO in the body. The EIO handler calls xxl_leave_handler with the code, and XXL_ON_EXIT records state & 0xFF. I try codes 4, 7 and 0x41, picked as values other than the listed ones. The test pins down that the recorded state equals the code, that the body and handler each run exactly once (no retry), and that xxl_current_error_code() is 0 afterwards, meaning the block closed quietly instead of passing an error on.